The manual and the flumes.lst and weirs.lst rating catalogues are only looked for beside the program. When the program is installed somewhere other than its data, they are not found. They should come from the program's data folder. Table files named in a catalogue should then resolve against that same folder.

Right now StartUp builds the manual path as appFolder plus BrevelFlowMonitor.html. It also hands appFolder to LoadRatingCatalogues, which reads flumes.lst and weirs.lst from it. SelectRating then resolves an entry's table file against appFolder too. Session's AppFolder comment presents the program folder as the home of the catalogues. That is the coupling to break. I will find a data folder once at start-up and use it for both the manual and the catalogues.

The table files a catalogue names must follow the catalogue, not the program. So the catalogues need to remember which folder they were read from, and SelectRating takes that folder in place of appFolder. Its callers probably need a look so that they pass the catalogues' folder. AppFolder stays for the relative flow table paths and the file dialogs, so both Session comments change. A test should load catalogues from a folder other than the program's and check that a table entry resolves there.